The status list in the main window scrolls through its 100+ lines, but keyboard and mouse navigation are only lightly checked: just Home going to the first row. Up, Down, PageUp, PageDown and End should move the current row correctly, stop at the first and last rows, and keep that row fully visible. A mouse click on a row after scrolling should select that row. New lines must still bring the newest into view.

Today the test fills the list with 100 lines, checks the newest is in view, then presses Home and expects row 0. That says nothing about the other navigation keys or about mouse selection once the list is scrolled. The list exposes `rowHeight()` and `rowRect()`, so it probably lays out rows itself, not as a stock item view. That kind of custom handling is where an off-by-one in paging, a missing clamp at the ends, or a hit test that ignores the scroll offset would hide, and it probably needs a look and likely a fix in the list widget too.

I want the test to give the list focus first, then walk a fixed key sequence that checks each expected row. Up from 99 goes to 98, and Up at row 0 and Down at row 99 must stay put. PageDown and PageUp must move by one page, which I define as viewport height divided by row height, and I assert that page is larger than 1 so paging means something. After each key, the current row's rect must lie inside the viewport. Last, I set the scrollbar to 10 and click the centre of row 12's rect. That catches a click-to-row mapping that ignores the scroll offset.